When the tests run as root and the build sits in a folder other users cannot enter (CI clones under root's home), the cases that should also run as the normal user quietly skip that run. Only a line in the output says so, so the unprivileged path is never exercised on CI. The normal-user run should happen wherever the build lives, including for cases that start the build's own programs. When it passes, the output should say that it passed as the normal user and from where, so a skipped or silently dropped run cannot pass for a real one.

Today runCurrentTestInChild takes a list of needs, folders of the build that the case uses. Before it starts anything it checks each with reaches(folder, S_IROTH | S_IXOTH). If one is closed to other users it prints "Not run as the normal user … is closed to other users" and returns, and the test passes as if the child had run. alsoRunInChild just forwards its needs. Under root on a CI clone in root's home every such folder fails that check, so the normal-user half of these cases never runs there.

The child is already given a prepared folder that is owned by the normal user and serves as its temporary folder, home and current folder. prepare runs as root on that folder before the child starts. The file comment says the child is a fresh test program with this one test, and the program variable used in runCurrentTestInChild is probably a copy of it. So the test binary itself is not the obstacle. The obstacle is the other build programs a case starts by full path inside the build tree. I could chmod the build folders, but that changes the checkout and may be impossible on some mounts. Skipping is what we have now. Copying is the approach that fits what the helper already does.

So I will drop needs entirely. alsoRunInChild will take programs instead: full paths to the build's programs the case runs. It returns at once unless geteuid() is 0. Otherwise it calls runCurrentTestInChild with a prepare lambda that, as root, copies each program into the prepared folder under its file name and chmods the copy to 0755. The copy happens as root, so it can read the closed build tree. If a copy fails, or the chmod does, an EXPECT_TRUE fails with "no copy of … for the normal user". That failure is loud, where the old behaviour was a quiet skip. In the child the case needs to find those copies, so I will add an inline program(path). It returns the prepared folder plus the file name when preparedFolder() is set, and the path unchanged otherwise. Cases then run every build program through program(), and the root run and ordinary runs behave as before. The local variable program in runCurrentTestInChild shadows the new function there, which is harmless but worth knowing.

Some edge cases. QFile::copy does not overwrite, so a program listed twice, or two programs with the same file name, would fail the expectation. That seems acceptable, since names in a build folder are distinct. A program that looks for sibling files beside itself would not find them next to a lone copy. Cases that need more than the binary have to arrange that themselves, probably with something like their own program folder. The reaches() helper stays for other uses.

I also want proof that the child ran. I will compute passed from the child's state: it ended, exited normally with code 0, and its output contains "[  PASSED  ] 1 test.". EXPECT_TRUE(passed) keeps the same failure message. On success it prints "Passed as the normal user", the uid, and the program it ran from. The CI log then shows that the unprivileged run happened.

The callers that passed folder needs must change to pass program paths and wrap each program they start in program(). Those call sites still need a look. To check the change, I would run a case that starts a build program as root with the build under a folder closed to others. It should print the passed line naming the prepared copy, and the child run should fail the test if a copy is missing rather than being skipped.